Large read-only lists, such as a ledger of installments with tens of thousands of rows, are slow to open and use a lot of memory. Every row is copied into the dataset's own cache of values before the grid can show anything, even though these lists are never edited. Providers that can supply such rows on request should be able to do so without the dataset copying them all first. Filtering, locating and grid display must keep working as they do now. If an edit is ever started, it must still behave correctly.

Today loadRows always calls m_provider->read, takes a full ResultSet, and builds m_rows, with one CacheRow per record holding values and originals. rebuildView, passesFilter and the lookups all index m_rows[...].values directly, and passesFilter takes a Row. For a provider that can already produce values on demand, this copy is pure overhead. I'll let the provider offer a shared RowSource via readSource. When it returns one, I keep the shared_ptr in m_source, keep the field-to-column mapping from buildFields in m_sourceColumnOf, and leave m_rows empty. close resets m_source. Most of the work is removing the direct m_rows access. storedRowCount and storedAt(rowIndex, fieldIndex) hide where the rows live. passesFilter changes to take a row index and read values through storedAt. A field that has no source column yields a null value. A value that is not already in the field's stored form goes through storedValue, so callers see the same types as with held rows. Deleted status only exists for held rows, so rebuildView checks it only when there is no source. currentValues goes away, since its callers now read through storedAt.

Edits need real CacheRows, so materialize converts the source rows into values and originals at the same row indexes, which leaves m_view valid. The alternative is to forbid edits on sourced lists, but materializing is simpler and safer. I also add visibleRows so grids can take the view as a ResultSet. Tests should use a counting source to show that opening a list does not read every value. They should also check that an INTEGER field read as 64-bit comes out typed correctly, that filter and locate work, and that editing after materialize keeps the current row.